The settings dialog reads each user setting separately from storage and keeps its own copies of limits and defaults: the opacity range, the six-link cap and the default skin. These can drift from the main window's. The dialog should read all settings once, as a single consistent snapshot, and use the project-wide limits.

Today CSettingDlg::OnInitDialog calls LoadSkinImages and LoadSettingValues, and each one goes to storage on its own. LoadSkinImages parses the opacity with ReadUserSetting, FillQuickLinkLists calls ReadQuickLinks, and the header declares a public kMaxShownLinks of 6 next to a stale comment about six buttons. So one dialog open performs several independent reads, and a limit lives here that the main window also has to know. I want a CUserSettings value, read once in OnInitDialog through CUserSettings::Read, and passed by const reference to LoadSkinImages, LoadSettingValues and FillQuickLinkLists. I will also add the include for core/Settings.h and drop kMaxShownLinks in favour of the shared kMostShownQuickLinks.

I considered making the snapshot a member of the dialog. I pass it as a parameter instead, so that nothing stale outlives initialisation. ApplySkin will also take the snapshot. The default skin and the empty-opacity fallback in ReadUserSetting use kDefaultSkin and kOpaque, so the defaults stay in one place. Tests should check three things: with a blank store, the slider starts at kOpaque; adding a link beyond kMostShownQuickLinks shows the limit message; and the shown and hidden lists match what is stored.